The pitch plot widget cannot report where it draws things. Nothing outside it can find the spot where a frame's pitch lands, the height of a Chao tone level band, or the colours of the lesson and learner curves. Tests need these to check the drawing. The widget also has no sensible size before it is laid out.

Today the widget keeps its data_ and message_ and draws through a private paint(QPainter&, const QRectF&) called from paintEvent and, probably, from image() and savePng. All the geometry that maps a frame and a semitone value to a position lives inside that painting code, and so do the curve colours. A test that renders image() can only guess where to sample pixels. When the widget has never been shown, its size is probably empty or some default, so image() comes out arbitrary. I want to expose the mapping itself rather than make tests copy the arithmetic. That means public pointAt(frame, semitones), which gives the centre of the frame's column, and levelY(level) for the middle of a Chao band, with levels running from 1 low to 5 high.

paint must then use these same helpers so that the drawing and the reported positions cannot drift apart. The colours depend on the palette's background, so lessonColour and learnerColour have to read the current palette, and paint should call them too. I'm adding a sizeHint override and a private drawnSize(). drawnSize gives the widget's real size once it is laid out, or the hint before that, so image() and the positions agree even when the widget is never shown. Tests should render image(), then sample at pointAt for known frames and check the pixel is near the matching curve colour. They should also check that levelY decreases as the level rises, and that drawnSize matches sizeHint before layout.